Today the installer builder refuses any product name, publisher, shortcut name, target path, exec title or parameter that the ANSI code page cannot show. It also refuses any source file whose name falls outside that code page. A user with Chinese file names or emoji in a name cannot build a package, even though Windows itself handles those names. The texts in a project should be kept as UTF-8 from end to end. Only names that are not valid UTF-8 should be rejected, with a message that says how to fix them. Packages and uninstall data from older builders, which hold ANSI text, must still load correctly.

The project reader keeps two text accessors. Utf8 returns the string as the project file gives it. Ansi calls Utf8, decodes the result to wide text, converts that to the installer's ANSI code page and converts it back. If the round trip fails, it reports "holds characters that the ANSI code page of the installer cannot show". TargetPath, the product name, the publisher and the other product texts, the shortcut name, the file target, and the exec title and parameters all go through Ansi. On the source side, SourceFiles runs every matched relative name through NativeNameToAnsi, and it rejects a name that does not convert. For a single file it clears the name when the conversion fails.

So the limit comes from a design where the whole program, and the package it writes, carries ANSI bytes. The other parts of this effort move that to UTF-8. The package loader now reads an encoding mark in the data set. Texts without the mark are converted from ANSI to UTF-8 once, at load, and the uninstall data gets written with the mark. With that in place, the reader should produce UTF-8 and stop squeezing texts through the code page. I will delete Ansi, and its declaration, outright rather than loosen it. Keeping a narrowing path that nothing needs would invite it back into use.

Each caller switches to Utf8 with the same required flag it passed before. Utf8 already validates its input, and the TOML value is UTF-8 to start with, so nothing else changes at those sites. The later checks, such as FileNameProblem on the program name, ShortcutNameProblem, TargetProblem and the publisher web-shortcut check, keep running on the UTF-8 text. I should probably confirm that those helpers work on bytes or UTF-8 and do not assume one byte per character in a way that breaks with multibyte names. LowerAscii in the sort only folds ASCII, so multibyte names still sort deterministically.

Source names are the trickier edge. On Windows the file-matching layer already yields UTF-8. Elsewhere a name is raw bytes, and only a valid UTF-8 sequence tells us which characters it means. So the check on matched names becomes IsUtf8. On failure the message says the name "is not UTF-8" and suggests renaming the file or setting the system locale to UTF-8. For the single-file branch I drop the conversion and pass the name through unchanged, since a folder target is the only place it matters. The listing code elsewhere already shows non-UTF-8 paths as Windows-1252 instead of failing. That still fits, because source paths themselves are not validated here.

I also need to make sure the writer side emits the encoding mark in the package. A builder that sent UTF-8 without it would have its texts reconverted as ANSI at install time. That code sits outside this file and needs a look. Any remaining callers of NativeNameToAnsi and WideToAnsi should be reviewed too, and removed if nothing uses them.

Tests should pin down a few things. A project whose name, shortcut and targets hold characters outside any single-byte code page, such as CJK or an emoji, reads back byte for byte. A source file with such a name is accepted. On a non-Windows build, a source name with invalid UTF-8 bytes fails with the new message. The existing tests on the other side already cover the loader: an unmarked data set converts to UTF-8 once, and a marked set whose text is invalid falls back to ANSI.